A row of the comparison says what produced it in two separate fields: a sort method and a script name. For a script the method field is an empty placeholder, and only the convention "script name empty means it is a method" tells the two apart. Every user of a row has to repeat that check: growth matching, the row's title, and the chart's series, colours and markers. The same split is in the race recording. I want one value per row that is either a method or a script, compares as a whole and gives its own title, so that no consumer can get the pairing wrong.

Today `Measurement` and `RunPlan` each carry a `sorting::SortMethod method` and a `std::string script`. For a student's script, `RunScriptCounts` builds its plan with `.method = {}` and `.script = file.name`, and `MeasureScript` copies `file.name` into the row. From then on each reader does its own test. `GrowthFrom` has to compare `method`, `order` and `script` together so that a script's row is never matched against a method's row that happens to carry the default method. `RowName` picks the method's title when the script name is empty and the script name otherwise. The chart's `Series` repeats the same logic in `Holds` and in `SeriesOf`. This works, but a new reader that checks `method` alone would quietly mix a script up with whichever method the default value names.

I replace the pair with a single `script::LaneSource` in both `Measurement` and `RunPlan`, named `lane`. It holds a method or a script file and offers `Method()` (an optional), `IsScript()`, `Title()` and equality. In this file, `Blank` and `SkippedRow` copy `plan.lane`, and `SkippedRow` no longer has a separate script field to copy. `GrowthFrom` compares `earlier->lane == row.lane` in place of two field comparisons. `RowName` goes away, because the lane's `Title()` now answers that question. `RunScriptCounts` builds the lane once from the file before the loop over counts and puts it in every plan. `MeasureScript` relies on `plan.lane` rather than stamping `file.name` on the row.

I could keep the two fields and add a helper that compares them, but that only moves the convention around. Anyone who builds a `Measurement` by hand could still set both fields or neither. A value that is one or the other closes that off.

`Time` and `Count` call `sort_` with `*plan.lane.Method()`. That dereference is only sound because those paths run for method lanes, while scripts go through `MeasureScript`. I need to keep that split as it is, and it is worth a look that no caller sends a script plan into `Time`. Equality between two script lanes has to keep telling scripts apart by file name the way the old `script` comparison did, or the growth ratios and chart series of two scripts would merge. `RunScript` is used here directly, so I include `script/script_process.h` myself. Probably this file used to get it only through a header that now includes the narrower lane, notes and run headers instead.

Other places need the same change. The compare header's `Measurement` swaps its fields. The chart's `Series` becomes just a lane: colour, pen and marker branch on `lane.Method()`, and the legend uses `lane.Title()`. The race `Recording` carries a `LaneSource` in place of a method that meant nothing for scripts. `CodeVariables` takes the source and fills in variable names only when there is a method, since a script's variables are its own. Tests that built rows with `.method` or `.script` need updating. Building a lane straight from `sorting::SortMethod::Insertion` means the lane should convert from a method implicitly.

Tests should pin down a few things. A script's row, built from a `ScriptFile`, is still named after its file in both the CSV and the table, and a long file name still sets the table's name column width. Every row of a run within the limit on a busy machine still reports as made, with the method read back through `lane.Method()`. A growth ratio should only ever pair rows of the same lane and order at half the count, and a test with two different scripts, or a script beside a method, would catch any regression in how lanes compare.